Creating or removing a file-type association on Linux only updates our own registry store; the desktop is never told. Files of the associated type still do not open with the program from the file manager, and a removed association is not cleaned up there. The Linux desktop should pick up association creations and deletions the way a Windows shell would.

Today both CreateEXEAssociation and DeleteEXEAssociation end by calling a local NotifyAssociationsChanged, which is empty. Its comment says Linux has no shell to tell about changed associations. That is only half true: there is no shell notification, but desktop environments read association files of their own. So I will drop the empty helper. In its place I will call a separate desktop-association component from both places, passing whether the association is being created or deleted, plus the class name. The registry code stays as it is, and the desktop side keeps its own file format.

For creation the component needs the executable path. The local path is used to build the DefaultIcon value. It is probably wrapped in quotes, so I pass path.substr(1, path.size() - 2) to strip them. I still need to check that path is always quoted and never shorter than two characters, because substr with a start past the end throws. Deletion leaves its sExePath parameter unnamed and unused, so it passes an empty path. A test should check that creation passes true, the class name and the unquoted path. It should also check that deletion passes false and an empty path.